The store serves everything through one connection behind one lock. While another program holds the database's write lock, even listing categories or favorites waits. A change can also wait for the lock and then wait the full busy timeout again for SQLite. Reads should be served while a write is pending elsewhere, and each change should give up within the busy timeout, counted from when it starts. The database file and its -wal and -shm files must belong to the service's user and not be symbolic links. Otherwise startup should fail with a message naming the file.

Today Store holds a single sqlite3* db_ guarded by a plain std::mutex. Every read and write takes that mutex in turn, so a reader queues behind any change. A change blocked on another process's write lock holds the mutex for up to the busy timeout. Worse, a change first waits an unbounded time for mutex_ and then up to busyTimeoutMs more inside SQLite. On the file side, only the main file is created 0600 up front. NarrowToOwner then stat()s the three files by name, following links, and does not check who owns them.

The file is already in WAL mode, where readers are not blocked by a writer. So I give the store two connections: writer_ behind a std::timed_mutex and reader_ behind its own std::mutex. A pool would be more than these lists need. For changes, I add a small RAII WriteTurn. It tries to lock writeMutex_ for at most busyTimeout_, and on success it sets the writer's SQLite busy timeout to whatever time is left. Probably it puts the full timeout back when the turn ends. I need to decide what happens when almost nothing is left; zero just means SQLite does not wait. Because the store now keeps the timeout as a member, Configure no longer takes it, and the constructor takes both handles and the timeout. The header needs <chrono>.

The file checks move to the opening code. Each of the three files is opened with O_NOFOLLOW and fstat'ed. The open fails for a link, a non-regular file, or another owner, and a file that passes is narrowed to the owner. Tests should cover a linked main file and a linked -wal file, as well as foreign-owned files where root allows chown. They should also check that reads go on while another connection holds the write lock, and that a change gives up within the timeout.